In the sales/call order form, pressing Enter after typing a quantity in the cart moves the cursor onto the price cell of the same row. The operator usually goes straight on to the next item, and the next item's pinyin initials then land in the price cell instead of the search box. Enter after a quantity should send the focus back to the pinyin box, leaving the price untouched, so typing keeps flowing from item to item. Entering a price and pressing Enter should still return to the pinyin box as it does now.

Today, committing a quantity with Enter recalculates the row: amount 12 and total 9.60 for four items at 3.00 with a 0.8 discount, plus the footer. It then sets the cart view's current index to the price column, column 3, and keeps focus in the view. The existing tests say so: one checks that the current index is (0, 3) and that the view has focus, and the longer keyboard walkthrough presses Enter a second time to get from the price back to the pinyin box. That second Enter is the problem in normal use. An operator who doesn't want to change the price just starts typing the next item's initials, and those go into the price cell.

I want Enter on the quantity column to do what Enter on the price column already does, which is to focus `w.pinyin`. I'll keep the price cell reachable by mouse or arrow keys instead of dropping it from the grid. Changing prices is rarer than adding the next item, and the price path has to stay as it is. The amount, total and footer recalculation must still happen before focus moves, or the figures will be stale.

For the tests, the quantity case should check that the pinyin box has focus. Typing "kl" through whatever widget has focus should land in `w.pinyin`, and the price cell should still read 3.00. The box is then cleared so the price step that follows starts clean. The walkthrough drops its column-3 assertion and its extra Enter, and expects the pinyin box straight after the quantity while the 15.00 total stays. A call-form test elsewhere probably relies on the same behaviour, so I need to check that it lines up.